The FontMap colour palette dialog shows its Reset messages with the FontMap scheme colours, not through the main window's message styling. Its message boxes should share the app's common message colours, like the other message boxes now do, so every message looks the same.

Right now FMColorPalette gets the FontMapColors reference but no Messages object, and ResetButton_Click passes m_schemeColors to QrvlMsg for both the "nothing to Reset" notice and the Yes/No confirmation. The header comment even says the messages take both scheme colours. QrvlMsg and QrvlMsgOK now take a Messages object, and the custom map loader and the options FontMap tab are switching to it. So the palette has to hold a Messages reference as well. The scheme colours still matter for the containers' back colour, so I keep m_schemeColors and add a separate m_messages alongside it rather than replacing one with the other.

The constructor gains a Messages& parameter before schemeColors. FontMapColorCommands::loadPalette has to take Messages too, and its deferred m_makePalette lambda must capture it by reference, so the Messages object must outlive the palette, which is probably true if the main window owns it. Callers of loadPalette still need a look. A test should check that both Reset messages are built from the Messages object and that g.gMsgResult still triggers SetDefaultCustomColors.